The reload poll's behaviour over real poll periods has no test yet. Today's tests only count that a poll happens. Nothing pins down what a running server does when ReloadSettings holds a value like "ON" that the poll should not act on: no reload, and the key left as written. Nothing covers a valid request written later either. That one should be picked up by the next poll and its key removed. Without such a test, a regression in how the poll reads or clears the key would go unnoticed.

The poll is started with StartReloadPoll on an RFTPSWindow bound to an event loop, and it fires every RFTPSWindow::kReloadPollMs. The existing PollRunsEveryFifteenSeconds test checks that it fires. I want to show what a running server does across several periods with a value it must not act on. The test uses a ManualClock and an EventLoop built on it. I advance the clock by one period and run the loop until idle, three times over, with "ON" written. That should give zero kReloadSettings messages, and IniFile still reads "ON", so the poll neither reloads nor deletes the key.

Then I rewrite the file with "TRUE" and advance one more period. The handler count should reach exactly 1. The key should then be gone, which I check by reading with a sentinel default of "(deleted)". Writing "TRUE" only after the idle periods matters: it proves a later request is still taken, so the idle polls do not stop or corrupt polling. I also don't rely on a single tick, because a bug might only show on a repeated poll.